In the text doctor, searching by code 10 (a line feed) in text with Windows line breaks selects only the LF. That puts the selection start inside a CR LF pair, which the text box shows as one character. Find should select the whole break, consistently on repeated Find.

Today Command1_Click passes the box's SelStart to doctorcodes::find, then sets SelStart to the found index and SelLength to the sequence size. For "ab\r\ncd" and the code 10, find returns 3, the LF. So the selection starts between CR and LF, inside a break the box treats as a single character. I don't want to change find, because it should keep returning the raw match index. Instead I'll add a small doctorcodes::selectionStart(text, found) helper. It moves the start back by one only when the match begins on an LF right after a CR. SelLength then becomes found plus the sequence size minus that start, so the selection still ends where the match ends and covers the whole break.

Edge cases for the helper: 3 maps to 2, while 2 (the CR itself), 4 and 0 stay where they are. Since find starts at the caret itself, a second Find from 2 should land on the LF at 3 again and give the same 2/2 selection. The test should pin both Finds to start 2, length 2, the text left unchanged, and no "не найдено" prompt.